Writing a stream file is dominated by the reflection rows, and today every number in a row goes through the general formatting routine and padding on its own, which is slow for files with millions of rows. I want rows formatted much faster while keeping the output byte-for-byte the same, including rows whose values overflow their columns, NaN, infinities, negative zero and exact rounding ties. The space estimate for each image's text also sizes the batch buffers, so it must be a true upper bound that is not wildly oversized. Text that outgrows its estimate must still come out correct.

Today format_crystal is a free function that asks the buffer for kCrystalHeadRoom plus the lengths of the optional unit-cell strings. Each reflection row then asks for kRowRoom, sized for three integers and six float fields without the panel name. Every field is written through the fixed.hpp routines and padded to its width. The head room constants are round and generous: 1024 for the image head and 2048 plus the float fields for the crystal head. That did no harm while they only sized a prepare call. Once the same figures size the batch regions, generous turns into wasted memory, so I am tightening them to bounds with a modest margin. For the reciprocal resolution the bound is 46 digits, because 10 / r stays below 10^46 for any positive float32 r.

A row has a fixed shape: three indices four wide, four values ten wide with two decimals, fs seven wide and ss six wide with one decimal. When every value fits, the row is exactly kRowColumns characters. So I plan a fixed-column path in row.hpp. It writes whole digit groups at once through digits4 and digits8 and the small-integer put_int4, and it refuses any row that would not fit. The general path, write_row_general, keeps today's behaviour, where a wide value pushes the rest of the row to the right. I considered only speeding up write_fixed, but that still pays for padding and a call per field. The fixed layout is where most of the saving is. Infinities are narrow enough to fit, but they are rare, so I hand them to the general path rather than add cases to the fast one.

The rule the tests must pin down is this. The fixed path accepts a row exactly when the general text is kRowColumns long and holds no infinity, and when it accepts, its text is identical. The risky cases are values at the edge of each width. Those include rounding that adds a digit, such as 99999.95 or 9999999.995, and exact ties j / 2^(p+1) at both precisions. NaN with either sign, negative zero, subnormals and huge magnitudes also need covering. For put_int4, -32768 and anything five characters or longer must be refused, and every int16 can be checked against to_chars. digits4 can be checked exhaustively against division. digits8 works on its two halves side by side, so each half gets every value while the other half varies.

Panel lookup changes too. Layout will carry panel_used and a panel_position mapping instead of a per-observation panel_index. With that mapping, negative ids count back from the last name. Names of up to 15 characters can travel as one 16-byte copy and longer names as they are. A test with names of lengths 1, 14, 15, 16 and 40, mixed with negative ids in one crystal, should show the rows follow each other with no gaps. The refusal for a bad panel id should report the first bad id in row order.

The rows of a crystal will share one request sized from the row count. A row wider than its columns can therefore overrun the batch region it was given. TextBuffer needs to borrow an outside region and move its text to its own storage when outgrown, leaving the region's later bytes untouched, and moving the buffer itself must keep the text. A write test with overflowing values such as -3.4e38, 1e9 and -32768 should give an unchanged file for several thread and batch counts.

Finally, room_for on the new ChunkFormatter should hold the widest head values: minimum int32s, -FLT_MAX, long filenames, lattice types and axes, and rows that just keep to their columns. Its output should match the free format_image. room_for should also add up across an image range, since the batch sizing sums it.